When a tool box opens in the tables region, the region often stays too narrow to show it. The box's contents end up behind a horizontal scroll bar, and choices such as the centring buttons in the prediction box cannot all be seen at once. Opening a box should widen the tables area enough to show the box whole, with room for the vertical scroll bar. The viewer should still keep a fair share of the window.

ToolBoxHost puts its stacked pages inside a QScrollArea. Its comment says this is so that no box sets the window's size. The scroll area is only a local in the constructor, so nothing outside can learn how wide the shown box really is. The main window's splitter therefore never grows the tables side. I'll keep the scroll area in a member, scroll_, and add WidthWanted(). It returns 0 while the host is hidden or no page is current. Otherwise it returns the current page's sizeHint width plus the style's PM_ScrollBarExtent and twice the scroll area's frameWidth. The vertical bar may appear, so its room is reserved up front.

MainWindow calls this after toolBoxes_->Show, but only when kRegionsPart changed, so the user's own splitter drags are not fought on every update. It acts only when the splitter has exactly two sizes and the left one is smaller than wanted. It shrinks the tables side when that side already holds more than half the total, for it caps that side at half the total so the viewer keeps at least half. The test opens the prediction box, waits for the layouts to settle, and checks that the horizontal scroll bar is hidden.